When the register does not answer the electronic-report (counter reading) request during shift opening or closing, the code only writes a log line and returns failure. The operator gets no message and cannot tell the shift did not change. Also, on closing, the KM-6 row gets its end written before the Z report has actually closed the shift. A refused or unanswered Z then leaves an open shift whose KM-6 row shows an end. The operator should be told about timeouts, and KM-6 should record an end only for a shift that really closed.

In CWorksmenaOpen3::Open and CWorksmenaClose3::Close, runElReport's result is checked first. A nonzero report.run only gets a Log call and a return of 1. A nonzero report.code already shows report.text in an errorBox, so only the unanswered case is silent. I'll call errorBox(m_context.ui, cashrefusal::kUnanswered) there, using the shared "Касса не ответила на запрос" text so it reads like the other refusal messages. That constant has to exist in the cashrefusal namespace. The changeShift path for the 201/203 requests should report the same text, and set the status panel too.

The KM-6 problem is ordering. Close calls update_km6 with report.sum before CWorksmenaClose2::Close runs. If that base close fails, because of a print error, a refusal or a timeout, the shift stays open but its row already has counter_sum_end and time_end filled. Moving update_km6 after a successful base close fixes this. It writes the same report.sum that was read before the Z report, which is what the counter showed. I won't re-read the counter after the Z, since the reading taken before it is the one wanted.

Tests should cover two things. First, a failed Z leaves report_km6 with no end, checked after clearing whatever the opening wrote there. Second, a silent register on open or close shows the unanswered message to the operator.